Several installation test files repeat the same plumbing. Each one attaches the in-memory host and releases it at teardown. Each has its own stat-based way to work out what the install record should hold for a file. Each collects message boxes from the host transcript in its own way, and each keeps its own copy of the host bundle's folder paths. These copies have already drifted: one file spells the paths out inline while another declares them as constants. I want one shared set of test helpers that every test file uses, so that a change to the bundle layout or the host setup is made in one place.

Today this test file includes host_support.h, pulls in platform.h and sys/stat.h, and opens with `using namespace adsk::core` plus `using orvandel::app` and `orvandel::ui`. That is only so `SetUp` can call `hostsim::ResetHost()` and fill `app` and `ui` from `Application::get()`, and `TearDown` can null them and reset the host again. The fixture also declares `kStringTable`, `kTranslations` and `kHelp` for the bundle folders. It spells out the webdeploy production path inline in the `production` member. Its `AsItStands` calls stat itself and builds a `RecordedFile` from the size and `ModificationTime`. Its `MessageBoxes` walks `hostsim::Transcript()`, checks that each box has an empty title with buttons and icon at 0, and returns the texts. The crash-style test file has its own `kProduction` and `kHelp` and repeats the same stat code. It also writes the legacy and bundle paths in full, and its `kHelp` is a `const char*`. The add-in test counts "messagebox" events with `CountEvents` and checks the box fields inline.

All of this should move into a new installation_support.h under a namespace `installtest`. It will hold `AttachFreshHost` and `DetachHost`, `kProduction`, `kStringTable`, `kTranslations` and `kHelp`, a free `AsItStands(path)`, and `MessageBoxes()`. I could instead keep extending host_support.h. But the path constants and record helpers are about the installation, not the host, and the new name fits what the header now holds. Making `kProduction` a `std::string` lets callers write `kProduction.substr(1)` without wrapping it, and `home + kProduction` still works. The fixture keeps a thin member `AsItStands(relativePath)` that forwards `In(relativePath)` to the shared one, because tests call it with paths relative to the host bundle.

One thing needs care. The shared `MessageBoxes` must keep the checks on title, buttons and icon that live here today. Otherwise the add-in test loses them when its inline box checks become `EXPECT_EQ(MessageBoxes(), {...})`. The shared `AsItStands` must also still fail the test when stat fails, as the `EXPECT_EQ` here does now, and not quietly return zeros. `DetachHost` has to release whatever app and ui handles the host holds before it resets, to match today's order in `TearDown`. The `LogAndMessageBoxes` helper stays in this fixture, since only it needs the interleaved view.

With `using namespace installtest`, the member `AsItStands` hides the free one, so the call inside it must be qualified as `installtest::AsItStands`. The member order also has to stay right: `production` is built from `home`, and `help` and `marker` from `In(kHelp)` and `In(kTranslations ...)`, so those names must resolve to the shared constants. In the crash file, `MakeHome` can build its legacy paths as `legacy + kTranslations` and the like once `legacy` ends at the bundle root. The add-in test can build its paths from `installtest::kProduction` as well. Any other file that includes host_support.h or uses the old `orvandel::app` globals probably needs the same switch, and I still need to check for them.

No behaviour under test changes, so the existing tests are the check. They should build against the new header and pass unchanged: message box texts, record entries compared through `AsItStands`, and the added-files listing that uses `kProduction.substr(1)`.